Today the main window can only build new mail file names from two fixed options: a date prefix and the sender. Users want to give their own naming scheme in the window, see the resulting names in the preview, and be kept from renaming while the scheme is invalid.

TFormMain::ScanOptions today fills in only the mail kind and the two flags, UsePreStrg and UseFromStrg. So any scheme the user types never reaches the scan, and the preview rows show only what the two options give. The scan options already carry Names.Template and Names.Previous, and the command line fills them from its name options. The window has to read both from the new box, NameTemplateBox1, so the GUI and the command line build the same options.

After ScanOnce stores FLastScan, I hand FLastScan.Rows to the box's ShowPreview so it can show example names from the real scan. I do this in ScanOnce rather than in a separate handler, because every scan path, watcher scans included, goes through ScanOnce. Other places also need care. The box's Changed signal should trigger ReadFiles. The Busy hooks of the apply and undo runs must not re-enable ButtonDoIt while the template is invalid, and ChangeFileNames has to refuse to run in that state. A test should check that an invalid template keeps the apply button disabled after an apply or undo run finishes.